A headless machine can only be used for one run. Running a second program means building a whole new machine, because motion pacing, the recorded path, jog direction, NC state and counters carry over. A way is needed to return it to a fresh state between runs, while keeping its setup.

The headless machine sets its speed level and applies the panel overrides once, in its constructor. Nothing returns it to its start state afterwards. Motion keeps a path buffer with a write index, a pace base and feed, and a jog direction, and all of these persist between runs. I am adding a Motion::Reset that rebuilds buffer_ as a fresh PathBuffer but moves the old points vector into it. Reallocating would cost memory churn on every run, and reusing is fine because each point is recorded before it is played, so entries past writeIndex are never read. The pace values go back to kStartPaceBase and kStartPaceFeed, and jogDirection_ goes back to zero.

On the machine side, Reset resets the state, resets motion, replaces the interpreter's NcState, clears the flags and counters, and then reapplies the setup. I am moving the setup code out of the constructor into one shared helper so the two cannot drift apart. A test should run a program, reset, run the same program again, and get an identical path, identical counters and the same speed factors.